The codebase still uses cryptic prefixed type names such as cmcCellCapsule, cmcFCache, cmcEeprom, cmcCellObj and indEnviron, whose prefixes mean nothing to a reader. The wanted outcome is for these types to carry plain descriptive names everywhere they appear, including the value-formatting helpers for selection and designation cells, so the code reads clearly.

Right now this file's helpers take the old prefixed types. The anonymous AskForList, which fills capsule.popup with a PopupRequest of kind kPopupSelectionList, takes a cmcCellCapsule. FormatSelection and FormatDesignation take a cmcCellCapsule and a cmcFCache. The rename is being done across the project: the capsule becomes CellCapsule, the cache becomes SelectionListCache, and the cache's header moves to sheet/selection_list_cache.h. So these signatures have to change in step with the header that declares them. If they don't, the definitions either fail to compile or no longer match their declarations.

I am doing a straight rename, not adding aliases that keep the old names alive. Aliases would leave two names for each type. The only thing that changes is the parameter types, and the bodies stay as they are. Other users still need the same update: the CellHost interface, RowClipboard::RunCommand, the fake host in the tests, and any comments that mention cuiMain and indMain. No new test is needed. The existing FormatSelection and FormatDesignation tests should build and pass unchanged, which shows behaviour is untouched.